JSON output is written in several places by pasting text together by hand, with number formatting kept next to result parsing. The output should be produced through one shared JSON writer, so that number and string formatting is consistent everywhere and the emitters are easier to maintain.

Next to ResultValue, this file carries JsonNumber, which gives the shortest to_chars form of a double, and AppendJsonNumber. That one writes null for non-finite values and takes an integer path for whole numbers with magnitude below 1e15. The batch output and the chart points call these while building strings by hand with commas and key quoting. Both emitters are moving to a shared writer object, so these helpers stop belonging in a file about reading results.

I remove both functions and their declarations from the header. The chart code keeps the whole-number rule on its own, because Qt's JSON writes such numbers without an exponent and the charts must match the runner's dump. I still need to check three things. First, that no other caller of JsonNumber remains. Second, whether the includes for charconv and cmath are still needed here. Third, that the writer still turns non-finite values into null. A test should compare the point output, including whole numbers and values that are not whole, against Qt's formatting.